Reminders.dat currently keeps only a watermark and per-reminder records. When the program is closed for a while and then reopened, the missed triggers need to be caught up. For that, the store must remember when reminders first became owed: the first run, or reminders being switched back on. Otherwise anything from before that instant could be reminded wrongly, or such state could be lost across a restart.

At present ReminderState::Load resets watermark and records and reads "watermark" lines plus shown/dismissed/snoozed entries. If no watermark line is there, it derives one from the latest record. Save writes the watermark, then each record in sorted order. The engine is about to catch up occurrences that fell due while the program was closed, including ones a schedule pass has already moved past. So it needs a lower bound separate from the watermark. The watermark moves forward on every pass outside quiet hours, but the instant from which reminders are owed stays put until reminders are switched off and back on.

I'll add a remindFrom field, persisted as a "from" stamp next to the watermark and reset at the start of Load. Existing files lack it, so after all lines (and any derived watermark) are read I fall back to the watermark. That behaves like today's "nothing before the watermark" rule. A test should round-trip a "from" line, check that an old file without one loads remindFrom equal to its watermark, and check that an unparsable "from" stamp also falls back.